When a picture is written into a movie with a codec that converts colours (for example PNG, JPEG or H.264), the converter reads a little past the last pixel of the picture. With the vector code it reads whole blocks, and with an odd width a chroma pair reaches one pixel beyond the row. If the picture's memory ends right where unreadable memory begins, writing the frame can crash, and otherwise the converter picks up stray bytes. Every codec should encode every picture it is given without reading outside that picture's memory. This must hold at even and odd sizes, for pictures made by the library and for images made elsewhere.

Today MovieWriter::MakeFrame wraps the picture's pixels in an AVBufferRef through BorrowPixels. That function sizes the buffer by image.sizeInBytes() and hands it to sws_scale_frame as the source frame. The buffer claims exactly the pixels, but swscale reads past the last one: its vector loops take whole blocks, and the chroma pair at an odd right edge reaches one pixel further. For a QImage allocated by Qt, whatever follows the buffer is unspecified. If that memory is a page nobody may read, the conversion faults, and otherwise it reads garbage. The raw and ARGB paths pack rows themselves and are not involved. Only the sws path borrows the picture's memory directly.

Always copying into a padded buffer would fix it, but it costs a full-frame memcpy on every frame of every movie, and the point of borrowing was to avoid that copy. So the better route is for pictures to carry their own tail room. Picture now allocates its memory with TailRoom(bytesPerLine) zeroed bytes after the pixels, which is one spare row plus 64 bytes. ReadableBytes() reports how far from constBits() reading is allowed. MakeFrame therefore takes a readable count and computes what the conversion needs: rowBytes * height_ plus TailRoom(rowBytes). If readable covers that, it borrows the picture directly and tells BorrowPixels the larger size. If not, it copies the pixels into roomyCopy_, a reused vector zero-filled to the needed size, and borrows that instead. BorrowPixels changes to take a pointer and a byte count rather than a QImage, so either source can be handed over.

Append is where care is needed. It may scale the picture or convert its format, and either produces a fresh QImage that does not lie in the picture's memory and so has no tail room. I compare image.constBits() with picture.constBits(). When they differ, I reset readable to image.sizeInBytes(), so the copy path catches it. The readable count then has to be passed through AppendHere and both MakeFrame call sites. QTVideoTrack::AppendPicture supplies picture.ReadableBytes() at the start of the chain.

The edge cases follow from ReadableBytes itself. It only reports the larger figure while the image still lies at the start of the picture's own memory. An image assigned into a Picture after construction, or one built by Picture(QImage), falls back to sizeInBytes and takes the copy. roomyCopy_ lives on the writer and is reused between frames, which is probably fine because the borrowed buffer is consumed by sws_scale_frame before MakeFrame returns. Still, I should check that nothing keeps a reference to src past that point. The zero fill matters too, so that what the converter reads in the padding is defined and the output stays deterministic. RedoLastChromaColumn still takes the image and works from its own small strip, and it probably needs a separate look for the same issue.

The test should put a picture's memory right before a PROT_NONE page. That covers both a Picture built over caller-provided memory with tail room and a bare QImage without it. The test should assert that ReadableBytes exceeds sizeInBytes only in the roomy case. Then, for raw, rle at 24 and 32 bits, png, jpeg, and avc1 where it is available, it should append several frames at sizes such as 1×1, 3×5, 41×21, 64×3 and 147×148, finish the movie, and read back the frame count. Any stray read past the picture hits the guard page and ends the test.

Picture also needs the new constructor over provided memory so that the test can place pictures deliberately. Its memory must stay alive for as long as any copy of the image does, which the deleter on the QImage, holding a shared_ptr, takes care of.